When the disk fills up while the melody screen writes the names file back, the file must end up exactly as it was before, with its old bytes and length. The user must also be told with "Ошибка записи файла!" instead of being left with a silently damaged file.

The names file in the test starts at 40 bytes and should grow to 512 on save. With a full disk after 100 bytes, the write stops part way. The existing link-failure test already checks that the file stays as it was when the final step fails. A short write is a different case: the bytes already written can leave a file longer than before, or with new contents. So the save path probably has to put the old bytes back and cut the file to its old length. It also has to report the failure on screen rather than carry on.

For the cutting I need a portable way to set an open file's length. I'm adding set_file_length beside sync_file, using ftruncate on POSIX and _chsize_s on Windows, with a flush first so buffered bytes don't land after the cut. The save code that calls it still needs a look. The test uses platform::FileSizeLimit(100) and asserts it is active, so it can't pass vacuously. It presses Esc and 'x', watches the status line through KeySpy for the error text, and checks the file is 40 'B' bytes afterwards.